Several handler tests in the BrevantApp fixture call the Lisp handlers directly (debug level arguments, debug error, version line, the later functions that answer nil) without first loading the module. This means they rely on whatever state earlier tests or the fixture happen to leave behind. They should each start from a known state: the module loaded with its library initialised, and an empty transcript. That way each test passes or fails on its own, whatever order the tests run in.

These tests call handlers such as LispWriteDrawingInfo, LispGetAttributeValue and LispSetAttributeValue, and the debug-level and version handlers, directly. The fixture already sets the debug level through Pellam::Messages::setDebugLevel and reads output through brevant::host::transcript(). Nothing in these tests, though, loads the module via brevant::host::loadLinkedModule with acrxEntryPoint. So whether the library has been initialised probably depends on an earlier test having done it. The transcript may also still hold output from the load or from a previous test, and assertions on printed text would then see stale lines.

I want one small helper on the fixture that loads kModule through loadLinkedModule(kModule, acrxEntryPoint, false) and then clears the transcript. Each affected test calls it first. I use ASSERT_TRUE inside it so a failed load records a fatal failure and returns from the helper before it clears the transcript. Because ASSERT only returns from the helper itself, and the helper returns void, a failed load still lets the test body run. I accept that, since the fatal failure is already recorded. I prefer an explicit call over putting the load in SetUp because some tests in this fixture, such as the invoke-versus-direct-call one, probably manage loading themselves and should keep control of it. Clearing after loading matters: the load itself likely writes to the transcript, and the version and debug tests compare exact printed lines.

I should check that loading kModule more than once across tests is harmless, or that teardown unloads it. The tests should then pin down that each handler's output, taken from a clean transcript, matches the expected rows regardless of test order.